When the only note in a collection is removed, the file-name counter goes back to 1, so the next new note gets the name the removed one just had. Another running instance that is still following the removed note can then take the new note for an edit of the old one. A removed note's name should not be given out again right away, so that adds and removals made in one process are followed correctly by the others.

Today, removing the last note from a NotesModel also resets "next-filename" in notes.conf to "1", and the next note added is "1.note" again. The test that asserts this, removeOnlyNoteResetsCounter, treats the reset as intended. That was harmless with one process. Now several processes share the collection, and the watcher reports a change made during a pause only after the pause ends. A peer may therefore still hold "1.note" when a new note with that name appears, and it probably cannot tell the two notes apart. Reusing the name is the root problem, so the counter should keep going.

I could keep the reset and delay it, or reuse names only once every peer has seen the removal. Both need cross-process bookkeeping that nothing here offers. Never rewinding the counter on removal is simpler and costs only gaps in the numbering. I rename the test to removeOnlyNoteKeepsCounter. After removal the row count is 0 and "next-filename" must still read "2", and the next added note must be "2.note". A comment will say why the name is held back. removeSeveralRecordsLastOnce and any other code that relied on the reset still need a look. The new end-to-end test for notes added and removed elsewhere exercises the cross-process side.